When a large loop starts, the calling thread wakes every sleeping worker it can use, and each wake-up is a system call of its own. The caller pays for all of them before it starts on its own share of the loop, so short loops lose much of their gain. The caller should pay for only a few wake-ups, and a large loop should still get all its helpers quickly.

Today `run` works out how many helpers the loop can use as a local `wanted` and hands it to `wake_sleepers`. That function skips the workers still looking for work and then wakes one sleeper per remaining slot, all from the caller's thread. Each wake-up is a system call, so with a wide pool the caller queues up that many before it begins `work_on`. I want the caller to make at most two wake-ups and have the woken workers pass the job along. For that, the target has to live on the loop itself, so I store it in a new `Loop::wanted` member, and `wake_sleepers` becomes `wake_helpers_for(Loop&)`. It stops when there are no sleepers, when the loop is fully claimed, or when the loop's helpers plus those looking plus the ones just woken already reach `wanted`. In `worker_main`, a worker that just came out of `sleep` calls `wake_helpers_for` once when it joins a loop. That makes the wake-ups fan out in a tree instead of a chain run by the caller.

The fan-out only helps if a woken worker actually gets a CPU. So in `spin_until` I keep the `cpu_relax` spin for the first 63 rounds, then yield on every round and check the deadline each time. Tests should pin down that a large loop still gets all its helpers, that woken workers keep waking the rest, and that waking stops once enough helpers are coming. The thread-count test also needs to wait until the count of the process's threads stops changing, because a joined thread can linger in it a moment.